The simulator's help text doesn't match the CLI's. It starts "usage:" in lowercase where the CLI now prints "Usage:". Its Options list also omits the required --image FILE and the --help option, so users reading the help never see them listed. The simulator's help should be consistent and complete.

The simulator's kUsage string opens with "usage: qzm530rx-sim --image FILE [OPTIONS]". The CLI's PrintToolUsage, PrintCommandUsage and the refuse lambda in RunCli all switch to "Usage:", and the CLI tests now search for the capitalised form. Leaving the simulator lowercase would make the two tools disagree. The Options block lists --rate, --fast, --port, --trace and --version, but not --image. --image appears only in the synopsis, even though it is required. --help isn't listed at all. I'll capitalise the first word and add an "--image FILE" line marked as required at the head of the options, and a "--help" line after --version. Both keep the existing column alignment.

This edit changes only the text. Before adding the --help line I still need to check that the argument parser really accepts --help, prints kUsage and stops. Any simulator test or script that matches "usage: qzm530rx-sim" probably needs updating. A test should pin the exact "Usage: qzm530rx-sim" prefix and check that both new option lines appear.